Two problems when text is read as a number. A real with many zeros after the comma, too small even for extended precision, is reported as an overflow, although it should simply count as zero, as it would after rounding to single precision. Also, the messages for invalid reals and integers quote the whole offending text. A long, binary or multi-line value then produces an unreadable error box. Such quotes should be short and printable.

Today parseRealExtended raises a FloatingPointError of kind Overflow whenever std::from_chars reports result_out_of_range. With fixed format there is no exponent, so the value can only be out of range in two ways: too large, or too small. For a tiny value like "0.000…1", from_chars probably reports the same error code, and that value currently ends in a false overflow. I decide which case it is from the part of the plain text before the '.'. If that part holds any character other than '-' and '0', the number is really too large and Overflow stays. Otherwise I return zero and keep the sign, -0.0L for a leading '-'. An empty whole part, as in ".0001", counts as zero too.

The second problem is that invalidReal and the parseInteger failure build their message with std::string(text). That pastes in the whole text, up to a whole file line, though formatMessage already shows its control characters and bytes that are not UTF-8 as "?". Both should pass the text through the shared excerpt helper instead. It limits the quote to quotedCharacters, shows control bytes and bytes that are not UTF-8 as "?", and appends "…" when it cuts the text. Tests should check three things: a tiny real, positive and negative, returns a zero of the right sign; a huge whole part still raises Overflow; and an overlong or binary invalid text gives a short, printable message.